The file list shows only each file's name. Once a batch has run, nothing beside a file tells how it ended: whether it failed, for instance, or is still running. Each entry should be able to carry a small status mark. The mark must have its own shape, so it can be told apart without colour. It needs a tooltip with the details, and a screen reader should announce it after the file's name. The entry's own text must stay the bare name, and a mark must stay with its file when more files are sorted into the list.

Today the list box wraps a QListWidget. addSorted can leave names pending until it inserts them in order. clear empties everything, and clicks and ticks come from user actions. An entry holds only its text and check state, so it cannot show a per-file status. I want a setBadge(index, badge) on the list box. The badge carries a mark, a short summary and longer details. Setting it fills the item's decoration, tooltip, accessible text and accessible description, and an empty mark clears all four. Putting the badge on item roles is better than changing the item text. Callers and tests read entries back by text, and those must stay the bare name.

There are some edge cases. setBadge must first insert any pending entries, or the index would refer to the wrong row. When a name is later sorted in above a badged row, the badge has to move with its item. Item data does that, which a separate index-to-badge table would not. The change should run under CodeChange so that no click is reported. The accessible name should read as the name, a comma, then the summary. The first badge also needs room reserved for the icon in every row, so names stay aligned. I plan a delegate that keeps that room once a badge exists, and clear resets it.

For the icons themselves, each mark needs a distinct shape, not just a distinct colour. EntryMark::none should give a null icon.

The tests should fill the list with some names and sort in one that is still pending. They then badge the last entry, sort another name in above it, and check four things. Only that row has an icon and a tooltip. Its accessible name is "d.avi, exited with code 1". Every row's description equals its tooltip. Clearing the badge empties the icon and tooltip, and no clicks are recorded. A second test should render every mark at 24 by 24 and compare alpha coverage, so that no two shapes match, and check that none gives a null icon. The screenshot tool can then wait until the last file's tooltip starts with "Running" before it takes the picture.